The committed old-version test files (old-NNN.txp) in the fixtures directory are not checked against the bytes the test builder produces, so they can silently drift from what the old-version tests actually exercise. I want a test that fails when they differ, plus an opt-in way to regenerate them after a deliberate change through the TABLO_UPDATE_FIXTURES environment variable.

FixturesAnciennes() already builds the old-version files in memory, one FichierAncien per version, and the truncation tests run on those bytes. The files committed under TABLO_FIXTURES as old-<version>.txp are a separate copy. Other tests read them from disk, for example the command-line dump of old-103.txp. Nothing ties the two together, so if the builder changes, the files on disk go stale without any failure. I'll add a small helper, NomFixture(version), that builds the path. A test then loops over every builder fixture, reads the file with LireFichier, and compares it to f.Octets_(). A missing file has to fail too, with the path in the message.

To regenerate, I read TABLO_UPDATE_FIXTURES with std::getenv. This is the same variable the CLI dump test uses for its .json files. When it is set, I write each file with EcrireFichierAtomique before reading it back, so the comparison still runs. I prefer this over a separate generator tool because the builder stays the single source of the bytes. That needs <cstdlib> and files/AtomicFile.h.